Several editor dialogs share one pattern, each written out by hand: the asset, company, person and invoice dialogs. Each has its own accept() that runs its form check, shows the refusal under the field at fault, and closes only when the form passes. The copies have begun to drift apart. Company scrolls the refused field into view, invoice refits its size, and asset and person do neither. These dialogs should behave the same way, and the rule should live in one place.

In this file, AssetDialog derives from QDialog and keeps its own refusals_ set. Its accept() calls refusals_.passes(AssetsPageModel::checkForm(form())) and only then calls QDialog::accept(). CompanyEditorDialog does the same work longhand: it hides all refusals, shows the one it got, and calls scroll_->ensureWidgetVisible on the refusal's place. InvoiceEditDialog refits the dialog after showing a refusal. PersonDialog, like asset, only calls passes. Each dialog has its own copy of the same loop, so a fix made in one does not reach the others. I mean to move the refusals set and the accept logic into a shared FormDialog base. Each dialog then registers its check with setCheck, reads its refusals through refusals(), and drops its own accept() and scroll_ member. Invoice keeps its refit through a refusalShown hook.

I could have given every dialog a copy of the company behaviour. That would only spread the duplication further. For AssetDialog, the check need not be set after refreshPreview(). The lambda captures this and calls form(), so it only runs on accept, and by then every field exists. refusalOf stays for tests and now reads refusals().shown. Whether the base still scrolls a refused field into view, as company did, I still need to confirm. Tests should check that an invalid asset form leaves the dialog open with the right refusal text under the right field, and that a valid form closes it.